The function that fits a render under its KB limit has grown hard to follow. When the recipe's size does not fit even at the quality floor, it searches for the largest picture size that does, and that search (bracketing, grid snapping, bisection, cancellation, the "does not fit" error) sits inline among the quality-search steps. I want that search pulled out into a self-contained piece with a clear contract, so the main function reads as a sequence of steps and the search can be reasoned about and tested on its own. Behaviour must not change: the same sizes are tried, the same error is raised, and cancellation still yields no result.

Right now `FitToLimit` handles the not-fitting case inline. When `fits()` is false it measures the full-size attempt at `floor` through a local `sizeAtFloor` lambda, resets `best`, and then runs two loops. The first brackets the answer by shrinking `hi` with `Shrink` and snapping to a grid of `FitStep(fullLong)` steps down from the full long side, until some guess fits. At round `kMaxGuesses` it falls back to `smallest`. The second bisects between `best->LongSide` and `hi` until they are within one step. The lambdas `onGrid` and `sizeAtFloor`, plus `hi`, `hiSize` and `rounds`, are all locals of a function that is also doing the quality search, and that is why it is hard to read.

I'll move this into a small struct in the anonymous namespace. It holds references to the job (`*current`), the worker and the control, plus `limit`, `floor` and `full`. It has a `SizeAtFloor` method and a `Largest(fullSize)` method. `Largest` returns the best attempt, returns null when cancelled, and throws `Error` when even the smallest grid size does not fit. The caller then only has to measure the full-size attempt, call `Largest`, and map null to `std::nullopt` before the existing `SearchQuality` step. I could instead just move the lambdas to free functions with long parameter lists. But the search shares six pieces of state, and a struct that bundles them keeps each call site short without any mutable globals.

I need to keep the behaviour identical. The old loop checked `hi <= smallest || cancelled()` together and tested for cancellation inside that branch. I'll split it: cancellation is checked first, then the floor check throws. The result is the same in every case. The round counter used to start at 0 and be pre-incremented, so the first guess saw 1. I'll start it at 1 in the `for` header and increment it after each iteration, which gives the same 1, 2, … sequence against `kMaxGuesses`. The error message text, the grid rounding in `onGrid` (rounding up for `smallest`, down for guesses) and the bisection midpoint formula carry over unchanged.

One subtlety concerns `SizeAtFloor`. It now calls `Control.OnEncode` directly instead of going through `observer`. The visible body of `observer` does exactly that check-and-call, so this is probably equivalent, but I'll look at the whole lambda to make sure it does nothing else before the call. Another is lifetime. The old code reset `best` before searching. Now the full-size attempt stays alive until `Largest` returns and is assigned. That holds one extra attempt's memory during the search. I should judge whether that matters, or release it explicitly after measuring.

Nothing outside this function should need to change. `MakeAttempt`, `Shrink`, `FitStep`, `SmallestLongSide` and `kSmallestSide` are used as before, just from the struct. The `sizeAtFloor` lambda goes away. The code after the search, `SearchQuality` and the floor fallback, is untouched.

Tests should pin the observable sequence. Given a fake encoder whose size falls with the long side, the `OnEncode` calls should show the same guesses: the full size at the floor first, then the shrink guesses, then the bisection steps. The result's long side should be the largest grid size that fits, with the next grid size up measured and rejected. Further tests should check that cancellation mid-bracket and mid-bisection returns `std::nullopt`, that a limit too small for the smallest size raises the same message, and that after `kMaxGuesses - 1` misses the smallest size is tried directly.